When an editor's work is saved, the stored draft of that editor has to go away at the same moment. Today it can't be made part of the save's transaction. Either the drawing commits while its draft lingers, or the draft is deleted while the save fails. Either way the user could later be offered to restore work that was already saved, or lose work that wasn't. A save should be able to carry extra writes that commit or fail together with it.

Right now `save()` just calls `saveWhere(false)`, and `saveColorHistory()` calls `saveWhere(true)`. `saveWhere` returns early when none of the taken objects is inserted, updated or deleted. Otherwise it opens a transaction, runs the statements, and on failure goes through `fail`. A caller that wants its own writes alongside, here deleting the editor's draft, has no way into that transaction. A second transaction of its own can't give all-or-nothing. I'll let `save` take an optional callable that runs inside the same transaction after the object statements. If it returns an error, it goes through the same `fail` path, so nothing is written and everything stays pending.

The early return is an edge case. A user may press Save with nothing pending in the context but a draft still in the store. So when a callable is given, the "nothing to write" shortcut must not apply, and the transaction has to open anyway. `saveColorHistory` passes an empty callable and behaves as before. The header needs the `WithinSave` type and a default argument so existing callers compile unchanged. `CoreDataManager::updateDrawing` and `saveDrawing` need to pass it through.

Tests should check that the callable's failure rolls back the drawing's writes and leaves them pending. They should also check that it runs and commits when nothing else is pending, and that colour-history saves never call it.